The rule for the game folder (use the stored GamePath, or fall back to the default folder beside the settings file when it is empty) lives only inside CSettings::Load. Other code that needs the game folder without loading every setting should get the same answer from the same rule.

Right now CSettings::Load reads "GamePath" through its local read helper and, if the result is empty, replaces it with DefaultGameFolder(path_). That fallback is buried in the member function, so any caller that wants only the game folder has to build a whole CSettings and call Load with a JavaRuntimeSource, or copy the two-line rule and risk drifting from it. I want a free function next to ReadDownloadThreads that takes a settings path, reads GamePath with profile::GetString under kSection with an empty default, and falls back to DefaultGameFolder of that same path. Load then just calls it with path_, so the two cannot diverge.

I should check that read inside Load resolves to profile::GetString on kSection and does no extra trimming or decoding; otherwise the result would change. Tests should pin an empty or missing key resolving to the default folder and a stored value coming back unchanged.